Initialising a language or locale record always asks the system for the full locale data, including the date formats and calendars. That is slow. It happens even when the record already has every name it needs. Records should ask the system only when they lack a name or ISO code, and only for those names.

Right now TIvLanguage::Init and TIvLocale::Init always call LocaleInfo on the current Nls. They do this even when IsoLanguage, IsoCountry and both names are already filled in from a file. With ICU, gathering that data also builds the number and date symbols, and the caller throws all of that away. I want a cheaper virtual, LocaleNames, that fills only the ISO codes, the English and native names and the ANSI code page. Its base implementation can fall back to LocaleInfo, so other backends keep working. The records call it only when one of their fields is empty. Anything the record already has must stay as it is.

The test fake in this file needs a LocaleNames override that copies just those fields and leaves the rest at their defaults. It also needs InfoQueries and NameQueries counters. With those, a test can check that a complete record makes no query at all. It can also check that an incomplete record makes exactly one names query, never calls LocaleInfo, and keeps the values it already had.